Several stages (setting reflections to the unique setting, merging, adding missing reflections) rebuild the symmetry operators from the table's packed words each time they run. The table already holds those operators as values. The stages should read that one source, so the value and the words cannot drift apart.

Today set_unique_setting and merge_reflections each build a torqa::IndexImages from symmetry_operators(table), which decodes the operators again from the words from 21 onward. The add_missing_reflections stage does the same. CellSymmetryTable already carries an operators vector, identity first, formed once when the header closes its operator list. So there are two routes to the same data, and only the vector is documented as the value a change must update together with its words. I want every stage to construct IndexImages from table.operators directly and to stop re-decoding.

The edge case is a table that has never been through a header. initial_cell_symmetry_table currently leaves operators empty while its words already hold the identity, so reading the vector there would give no images. It has to seed operators with torqa::identity_operator(). I also want to update the header comments to say that stages read operators from the vector and never from the words. A test should pin down that the initial table holds exactly one operator, that operator_count() agrees, and that its rotation and translation equal symmetry_operator(0). Whether symmetry_operators still has other callers needs a look.